When the flg dump is written, a parameter whose name contains a line feed is emitted as it is. That breaks the one-line-per-parameter format, and mkflg cannot read the dump back. The dump should refuse such names with a clear error that names the file and the parameter, instead of writing a dump that cannot round-trip.

RunFlg loops over the parameters. For each one it takes the name and value and calls AppendLine with the name, a tab, and the value. Nothing checks what the name contains. mkflg reads the dump line by line, so a line feed inside a name splits one entry across two lines and the file no longer round-trips. Other characters in a name are fine. Tabs survive because mkflg takes the value after the last tab. Carriage returns survive because mkflg strips them only at the end of a line, after the value. Zero bytes cannot reach a name, since strings end at the first one. So only the line feed needs rejecting, and escaping is not an option because mkflg would have to learn to unescape.

I'll add a small helper that looks for '\n' in name.Bytes(). It should carry a comment explaining why tabs and carriage returns are allowed. When the check fails, RunFlg returns Fail with the quoted path and the 1-based parameter number, matching the numbering already passed to AppendLine. Tests should cover three cases. A name holding a line feed fails with that message. A name holding a tab or a carriage return still dumps and reads back intact.